When the folder browser opens, it selects the starting folder and scrolls to it. While the rest of the tree is still being read in the background, the list can then lose that position. It also has a second, opposite problem: if the user scrolls or moves the selection before reading finishes, the list jumps back to the starting folder. The starting folder should stay selected and visible until the user touches the list. After that, the list should stay wherever the user put it, even as new folders appear.

Today `DirBrowse` reveals the current folder once from `showEvent`, queued so the list already has its size. It also reveals it again from `folderRead`, which listens to `directoryLoaded` and re-reveals only when the loaded path is on the way to the current folder. That filter misses the ways rows actually move. The model adds rows in batches through `rowsInserted` and re-sorts through `layoutChanged`, and sibling folders appearing later can also shift the row. So the folder drifts out of view. Nothing records that the user has taken over, so any re-reveal that does fire can also yank the list back.

My plan is to drop the path filter and follow every `rowsInserted` and `layoutChanged`. I coalesce these through a single-shot, zero-interval `QTimer`, so that a burst of inserts causes one reveal after the model settles rather than one per batch. A following flag turns on in `setFolder`. An event filter on the tree, its viewport and its vertical scrollbar turns it off on mouse press, wheel or key press, and stops the timer. `showEvent` starts the timer only while the flag is set. I would rather react to user input than try to guess from scroll positions whether a scroll was programmatic.

The tests need to cover both sides. The existing starting-folder test should also check that the folder is still in view after a second of further reading. A new test waits until the folder is selected, presses Home, and then creates twenty new folders. After a wait, the current index must still be the first row and the scrollbar must still read 0. That needs the `QScrollBar` include.